Several tests around the Wi-Fi packet stream depend on real sleeps and short time limits. A side thread waits 10 ms and then sends a packet while the writer waits with a 50 ms keepalive limit. On a busy machine this flakes. Even when it passes, it does not show that a sender actually wakes a waiting receiver, because the time limit could be what ends the wait. I want tests that prove a waiting receiver is woken by each send, and by the sender closing, over many waits in a row, with no dependence on real time.

Today, PacketSentDuringTheWaitWakesTheWriterAtOnce starts a thread that sleeps 10 ms and then calls try_send. The main thread runs step() and expects carry_on, then expects a packet frame of 2, 0, 0, 0, 7, 7 on the client with no keepalive before it. Going by the neighbouring test's name, the writer's keepalive window is 50 ms. The test therefore assumes the side thread wakes and sends within about 40 ms of the wait starting. That holds on an idle machine but is not guaranteed. Because the window is short, a passing run also says little about whether the channel woke the writer or the writer simply reached its limit and found the packet.

I will remove both weaknesses. I build a separate StreamWriter with an hour before a keepalive, so the only thing that can end its wait in a test run is the packet. I spawn packet_step on the strand and then post the try_send onto the same strand. The strand runs the posted handler only after the coroutine's current run yields, which should be the start of its wait. This orders "waiting" before "sent" without any sleep. If the wake-up is missing, the future's 10 s wait fails the test clearly instead of hanging for an hour. The byte check stays as it was.

The channel itself deserves a direct test, because the stream writer only exercises one wait. I want one waiter reused across 50 rounds. Each round spawns receive_for with an hour's limit and waits until receiver_waiting() reports the receiver is parked. Then it sends Packet{round} and requires that exact packet back within 10 s. A wake-up that works once but leaves stale state, such as an unconsumed counter or a watch that is not re-armed, shows up as a failure in a specific round, so the message names the round. After the rounds, a final wait must end with Outcome::closed when the sender closes, since closing is also a wake-up.

Teardown is an edge case. The waiter may be destroyed while its watch on the channel is still pending. It lives on the strand, so I reset it through a post on the strand and block on the result rather than let it die on the test thread. The test needs the channel to offer a waiter object tied to a strand, receive_for taking that waiter, and receiver_waiting(). These have to exist on the channel side, and I still need to check that their behaviour matches what the test assumes.

The same cleanup probably belongs in the other tests that sleep to wait for a state. One example is the EventWorker stop test, which can wait for one dispatch instead. Another is the bounded-channel sender test, which can wait until the producer thread is actually asleep. Session tests that watch time pass can move to a manual clock. Those are separate files, and I keep this file to the two tests above.